Study rows can only take arc durations that are typed into arc_time and arc_time_reduced. A study that knows the protective device upstream of each point (an overcurrent relay, a breaker trip unit, or a fuse curve) has to work out by hand how long that device takes at each arcing current, and then type the result. Rows should be able to name the device and its settings instead. Each row's durations should then come from that device at its own arcing currents, for both the 2002 empirical method and IEEE 1584-2018. The row should report the duration used, which element tripped, and whether a maximum arc time capped the duration. A row with inconsistent device settings should be refused with a clear message.

Today RowRunner reads arc_time and arc_time_reduced straight from the row. The empirical path passes them to RunEmpiricalResults, and the 2018 path lets RunIeee2018 read its durations from the fields. The arcing currents are only known partway through the calculation: the first empirical pass yields arcCurrentKa and arcCurrentReducedKa, and the 2018 engine computes its iarc values internally. So a device cannot be asked for its trip time before the run. For the empirical method I can evaluate the device between the two passes and hand the durations to the second pass as found durations. For 2018 the engine has to call back into the runner with both arcing currents, and I use a lambda for that. The lambda captures only `this`, so it stays small enough not to need an allocation per row. It stores full_ and reduced_ on the runner so that I can record them after the run.

Building the device means parsing up to fifteen setting columns and, for a fuse curve, resolving it against o.curves. Doing that once per row would waste work in a large study where the same breaker appears thousands of times. So I add a StudyDevices cache keyed on the device columns. Each text goes into the key after its length, so that no two different sets of cells can produce the same key. The cache is cleared when curves or sep change, and also once it reaches 4096 entries, so a study that names a new device on nearly every row cannot grow the cache without bound. ComputeStudyRow takes an optional StudyDevices pointer. Without one, the runner builds the device in its own ownDevices_, which keeps existing callers such as the label code working unchanged.

BuildDevice collects every problem rather than stopping at the first one, so a user can fix a row in a single pass. Columns that belong to another device type must be empty, for example relay_pickup on a trip unit. For a relay, curve, pickup and time dial are needed. The instantaneous settings are optional, and breaker_time defaults to kDefaultBreakerTime. A trip unit needs rating, LT pickup and LT delay, and its tolerance defaults to kDefaultTripTolerance. device_share defaults to 1. max_arc_time goes through ReadMaxArcTime. The final checks are left to MakeProtectiveDevice.

Several cases have to be refused at the row level. A device setting without device_type is refused. The fuse and breaker methods carry their own arc duration in their equations, so those rows must leave the device columns empty. A row that gives both a device and typed arc_time or arc_time_reduced is ambiguous and is refused. When device_share is empty and the network supplies a branch share, that share must be above 0 and at most 1. In the empirical window the reduced case is sometimes not offered, and then I must neither ask the device for the reduced duration nor report one. Any refusal from CapArcDuration, such as a device that never trips, becomes a warning on the row.

The results gain arc_time_used, arc_time_reduced_used and the device element columns. The values record the current the device sees (ka × 1000 × share_), the trip time, and deviceUsed and maxArcTime, so that labels and reports can show them. In the label code, ValuesOf must now pass options.curves, otherwise rows with a fuse curve recompute differently.

Tests should pin down the core equivalence: a definite-time relay with breaker_time 0, set up to give the typed durations, must produce the same results as those durations typed into the row. This should hold on the IEEE 1584-2018 D.2 example and on an empirical switchgear case. Tests should also cover the cap, device_share scaling, the network share, and each refusal message.